Published launcher releases now carry delta files that bring a player from an older launcher to the new one. The release ledger and the upload plan do not know about them yet. So an upload might never send them, might send them after the manifest that points players at them, or might leave them on the remote forever. They should travel and be pruned with their release.

Today `upload_plan` walks the ledger and does two things. For each release not removed, it sends the digest-named launcher and then its signature, if it has one. After that it sends the live files and ends with the removals. Each removal is a launcher or signature of a removed entry, skipped if a kept path still needs it, and de-duplicated through the `removed` set. A ledger entry has no record of which bases a delta was written from, so nothing can name those files.

I'll record `patches_from` on each entry and derive the paths with `release_patch_paths`, in listed order. Each path is keyed by the release it leads to, not by the base. That way a delta from a removed release to a kept one stays in place. The paths go into both the send loop and the removal loop, guarded by the same `kept` and `removed` checks. The ledger codec must write the field only when it is non-empty and must hex-check each base, since the bases become path parts.

The test should pin down several things. The deltas are sent right after their launcher and before the manifest, in list order. Only the deltas of removed releases are removed, and they come after that release's launcher. A delta from a removed base to the live release stays on the remote.